Birthdays known without a year, such as those imported from a phone, are stored as "dd.MM.1604". The contact editor currently shows them with that placeholder year. A user who types only a day and month gets nothing usable stored. The editor should show such birthdays as "12.04", and typing "12.04" should keep them the same way in the file. The biorhythm button should not light up for them, since there is no real birth year to chart from.

Right now showContactInEditors copies every field into its editor through the editorFields table. contactFromEditors copies each editor's text straight back. So Edit_Urodziny shows "12.04.1604" verbatim, and a typed "12.04" is saved as is. Edit_UrodzinyChange enables Button_Biorytmy whenever DateText::parse succeeds. It does succeed for "12.04.1604", so the chart offers a birth year 1604. The DateText namespace already has noYear and hasNoYear. I'll add two helpers beside them. shownWithoutYear trims a no-year date to its first five characters. withNoYear appends ".1604" to a five-character "dd.MM" text, but only if the result really lands in that year.

1604 is a leap year, so "29.02" survives and "31.04" stays as typed. I keep the generic editorFields loop and override only Urodziny after it runs. That way a loaded "12.04.1604" round-trips unchanged without marking the contact as changed. The button also has to be disabled when hasNoYear is true. Tests should pin down the round-trip of the helpers, the file bytes after saving, "29.02" becoming "29.02.1604", and the button staying off for both "12.04" and "12.04.1604".